When many writers share one network database and each holds it for a while, some of them give up with a "database is locked" error. Whether a writer gets in depends on its busy timeout and on luck, not on how long it has been waiting, so a long enough queue makes a writer fail even though the database was never stuck. Every writer should simply wait its turn and then write, however many others are ahead of it, so that no edit is lost under load.

Today SqliteConnection sets a fixed BusyTimeoutMs of 30000 on every connection and passes it to the write-ahead-log setup as well. Contention between writers is left to SQLite's busy handler. That handler sleeps and retries and keeps no order. A writer that keeps losing the race can run out its whole timeout while others come and go, and then beginWrite or a later statement throws. Making the timeout longer only moves the limit. With enough writers or long enough transactions, some writer still fails.

I want an actual queue. On opening for writing, the connection also opens a sibling file, the database name plus "-writer", with O_CLOEXEC. Before writing it waits for a lock on the whole of that file with F_OFD_SETLKW, retrying on EINTR, and releases the lock after commit or rollback. The kernel then blocks waiters instead of having them poll. I use open-file-description locks, not classic POSIX record locks, because the classic ones belong to the process. Two connections in one process, on different threads, would not exclude each other, and closing any descriptor would drop the lock. close() has to leave the queue and close the descriptor. What happens when the sibling file cannot be opened still needs a look. The connection probably just falls back to the busy timeout.

To test this, the constructor takes the busy timeout as a parameter, so a test can use 1 ms and show that waiting no longer depends on it. I'll start sixteen threads, each with its own connection, each doing twenty rounds. In each round a thread begins, updates a counter row, sleeps 500 µs while holding the database, and commits. The test expects no failures and expects the counter to rise by exactly Writers × Rounds.